Transparent Photoshop composites come back from the pixel decoder with their alpha still packed into the fourth byte of every pixel. The caller then has to strip or split that alpha afterwards. Photoshop decoding should honour the same alpha handling that PNG decoding gets: keep the alpha, clear it, or hand it back as a separate mask. This way, transparent Photoshop pictures get a proper mask where one is wanted, and no stale alpha stays behind where one is not.

Right now `DecodePhotoshopPixels` opens the channel reader and prepares a `RowComposer`. It then begins a `RowTarget` with only the width, height and wanted size, commits the rows, and returns whatever `Finish` produces. The alpha byte ends up inside the bitmap. The importer probably used to split it out afterwards with the alpha-mask helper, and it now drops that include. `RowTarget::Begin` is gaining an alpha mode, and the target takes care of clearing or moving alpha per row as it shrinks or copies. It also does this in `Finish` for the whole-picture path. So I only need to pass the mode through and collect the mask.

I add an `AlphaRows alpha` parameter and a `BitmapPtr& mask` out-parameter, matching the PNG decoder's new signature. I pass `false` for `wholePicture`, since Photoshop rows arrive in order. I pass `alpha` to `Begin`, and after `Finish` I take the mask with `TakeMask`. The `row_target.h` include moves into the header because the declaration now names `AlphaRows`. The early returns for unsupported modes, depths and read failures leave `mask` untouched. That is probably fine, since the caller starts with it null.

A test should decode a transparent document in each mode. With Keep the alpha is unchanged. With Clear the bitmap's alpha is zeroed and there is no mask. With Mask the mask holds 255 minus the alpha, and this should be checked both at natural size and when shrunk.